Name and code lookups still hand the comparison helper separate pointer and length arguments, so a pointer can easily be paired with the wrong length. Each stored name or code should travel as a single text value, with lookups returning exactly the same results as today.

Today `FindInBucket` compares `source.name`/`source.nameLength` against `name.data()`/`name.size()`, and `FindInSource` does the same with `model->code`/`model->codeLength`, all through a four-argument `SameText` plus a `false` flag whose meaning I should check (probably case handling). The `row >= kSourceCapacity` skip and the null-model check stay as they are. I plan to make `SameText` take two `std::string_view`s. I will wrap each stored buffer with its own stored length rather than letting the view find a terminator, because these fields carry explicit lengths and may not be terminated. This keeps the number of bytes compared the same as now. Since `name` and `code` are already views, they pass straight through.

Every other `SameText` caller in the project needs the same update, and I still need to check whether the old overload should be removed. `ModelCodeIs` gets the same treatment. It keeps its `nullptr` guard and its `strnlen` bound of `kModelCodeCapacity`. Tests should pin down several cases: exact matches, matches that differ only in case, a stored name that is a prefix of the query (and the reverse), empty names, and `ModelCodeIs` with a null code.